Opening a connection with a query time-out only works against MariaDB. Against MySQL the time-out setting the connection sends is not recognised, so the open probably fails, and MySQL never gets a server-side bound at all. Sessions also inherit whatever the server or a previous user set. If NO_BACKSLASH_ESCAPES is in sql_mode, values containing backslashes are misread, and autocommit is not guaranteed either. Every connection, new or reused, should start in one known state: backslash escapes honoured, autocommit on, and the statement time-out the server supports in that server's own terms.

Right now `OdbcConnection::open` connects and then, only if `queryTimeoutSeconds > 0`, runs `SET SESSION max_statement_time = N`. That variable exists only on MariaDB. On MySQL the statement names an unknown system variable, so `query` probably throws, and opening with a time-out fails outright. Nothing in `open` touches `sql_mode` or `autocommit`, so the session keeps whatever the server's global settings or an earlier user left behind.

That matters because the literal helper relies on backslash escapes for backslashes, NULs and newlines. With `NO_BACKSLASH_ESCAPES` in effect, a literal no longer means its value. Calls also assume autocommit. Because a session can probably be reused, resetting only what we add is not enough. I want one statement that sets the whole expected state every time, whether or not a time-out was asked for. `sql_mode` should be derived from `@@GLOBAL.sql_mode` rather than the session value, so a reused session returns to the same mode whatever its last user did. I wrap the list in commas, replace `,NO_BACKSLASH_ESCAPES,` with a single comma, and trim the outer commas. That removes the flag exactly, whether it sits first, last, in the middle or alone.

To pick the time-out variable, I could try `max_statement_time`, catch the failure and retry with the MySQL variable. I could also run `SELECT VERSION()` first. Both cost a round trip, and the first turns errors into control flow. The driver already knows the product from the handshake, so I read `SQL_DBMS_NAME` and `SQL_DBMS_VER` through `SQLGetInfoW`, join them, keep the result as `serverVersion_`, and classify it into `timeoutKind_`. I keep the classifier and the statement builder as free functions declared in the header, so they can be tested without a server.

The version parser has to accept both the `VERSION()` form ("10.11.19-MariaDB-0+deb12u1") and the driver form ("MariaDB 10.11.000019", "MySQL 08.00.0036"). It skips to the first digit, reads up to three dot-separated numbers, and clamps each number so absurd digit runs cannot overflow. Leading zeros just parse as the value. Fewer than two parts means None. MariaDB may report "5.5.5-" before its real version, so I strip that prefix when the text says MariaDB. The thresholds are MariaDB from 10.1.1 and MySQL from 5.7.8. Anything numbered 10 or above that does not say MariaDB is not a MySQL we know, so it gets None. MySQL's `max_execution_time` is in milliseconds and bounds only SELECT, so I multiply in 64 bits. Negative seconds clamp to 0, and 0 means no bound, which also clears a previous user's limit. On the `SQLGetInfoW` side, the length comes back in bytes, so I divide by `sizeof(SQLWCHAR)` and cap it at 255 characters of the buffer. A failed call gives an empty string, and when both calls fail the kind stays at None.

Besides this file, the header needs the enum, the two declarations, and the new members with accessors. The literal helper should switch to doubling single quotes, so a quote stays inside its literal even on a session that has the mode. Whatever hands out reused sessions still needs a look, to see whether it should rerun the same setup statement.

Tests should pin `statementTimeoutKind` on the sample strings: MariaDB with and without "5.5.5-", MySQL below and above 5.7.8, and a 10-plus version without the MariaDB marker. They should also pin the exact setup text for each kind, including the clamp of negative seconds to zero. Against a server, a set of hostile values should round-trip through literals. The session should report that the mode lacks `NO_BACKSLASH_ESCAPES`. On a raw session with the mode forced on, each literal should match its own row or none, never more.